The single pass over name lengths in `find_pieces` stalls on memory. Each row's position depends on the length read at the previous row, so the hardware cannot run ahead on large inputs. The pass that finds piece boundaries should run faster on big files, with unchanged results.

Right now `find_pieces` walks the rows one at a time. At each row it checks that at least `kRowFixedBytes` remain and memcpy's the 64-bit name length from `at + kNameLengthAt`. It then converts that length with `to_little` and uses it to find the next row. Because each address comes from data just loaded, the loop is a dependent chain. Every cache miss stalls it, and the decoding that `found` triggers waits behind it. I will issue a `__builtin_prefetch` a fixed distance ahead of `at` on every iteration. That is simpler than a second look-ahead pass, or a separate thread, to pull the pages in.

The distance gets a named constant, 2048 bytes for now. The target is clamped with `std::min` to `bytes.size() - 1` so it never points past the view. The prefetch sits after the `left < kRowFixedBytes` check, so `at` is known to be below `bytes.size()` and `size() - 1` cannot underflow. A prefetch changes no results, so existing tests should still pass unchanged. A test could pin down that input near the end of the data, and a very short buffer, still parse correctly. Any speed gain needs a benchmark.